The GUID dialog disables OK for a text it won't take but never says why. When a text is not in registry form, or is the empty GUID where that isn't allowed, the user gets no explanation. The dialog should state the reason under the field, readable on light and dark palettes, and visible to screen readers. The screenshot set should also cover this, and long names in the order dialogs.

Today TextEdited in frmGenerateGuid turns OK on or off from one combined condition: the text parses, and it is not the null GUID unless nullAllowed_. Nothing tells the user which part failed. I will split that check so it returns a reason: one for a text not in registry form, one for the null GUID. An empty reason enables OK. The reason goes in a wrapped label under the text, marked with the same invalid-mark helpers the details fields use, so its colour and the field's tooltip and accessible description follow those fields. I size the label up front to the taller of the two reasons at a fixed width, so the buttons don't move when a reason appears or goes away. SetCurrent clears the reason, since Generate or Reset always yields a valid GUID.

The screenshot test then needs a refused case. I set a GUID two digits short through Text(), which is why that file now includes QLineEdit. I also add type-order and vtable-order shots built from LongNamesLib, so names cut in the middle get checked on both palettes. The dialog test should confirm OK stays in place, the text and description match, and the reason is red with enough contrast.